The closing dialogs of the installer, which offer a desktop shortcut and a readme at the end, still go through the ANSI Windows dialog and message calls. Elsewhere the installer now talks to Windows in wide characters and keeps CP932 only inside. Here the readme label from the INSTREADME setting is handed to the check box as bytes, so the system's ANSI code page decides how it looks. On a non-Japanese system a Japanese label comes out garbled. These two dialogs should behave like the rest: the label should show correctly whatever the system code page is, and the dialogs should work exactly as before.

This file holds two dialog procedures and the functions that open them. shortcut_dialog_proc ticks IDC_CHECK on init. On the OK command (LOWORD of wparam equal to 1) it reads the check, and if the box is ticked and shortcut_destination is set, it calls make_desktop_shortcut. end_dialog_proc clears the check and sets its text to readme_label, then on OK records readme_chosen from BM_GETCHECK. ask_desktop_shortcut and show_end_dialog open these with DialogBoxParamA by resource names. show_end_dialog picks the short template ENDINSTALL_VISTA_SHORT when setting_string leaves readme_label starting with '-'.

The only call that carries text is SetDlgItemTextA with readme_label. That buffer holds CP932 bytes from the settings, and the A call hands them to the system, which converts them with the active ANSI code page. On a system whose code page is not 932, the Japanese label turns into the wrong characters. The other A calls move no text. Their messages, BM_SETCHECK and BM_GETCHECK, carry only integers, so switching them to W changes nothing they do. I switch them anyway so the file uses only W calls, like the setup and progress dialogs that are moving to SendDlgItemMessageW, SetDlgItemTextW and CreateDialogParamW.

For the label I'll use wide_shown from base/wide.h, the same helper the setup dialog now uses when it puts setup_path into its edit box. It turns CP932 into a temporary wide buffer whose .text I pass straight to SetDlgItemTextW. The temporary lives until the end of the full expression, so passing its pointer into the call is fine. I could call MultiByteToWideChar here with code page 932. But the project already keeps one conversion path, and using it means a label that fails to decode is treated the same way as in the other dialogs. I'll probably want to check what wide_shown does with invalid bytes before relying on it.

The resource names become wide literals, L"MAKESHORTCUT", L"ENDINSTALL_VISTA_SHORT" and L"ENDINSTALL_VISTA", passed to DialogBoxParamW. Resource name lookup is case-insensitive and these are plain ASCII, so the same templates load. Dialogs created with the W call give their procedures Unicode messages. Nothing here reads text back out of a control, so that has no effect. Several things stay as they are: the short template still produces readme_chosen 0 (the comment notes that BM_GETCHECK then yields 0 anyway, and show_end_dialog also forces it), setting_string still fills a char buffer, and make_desktop_shortcut still receives the CP932 destination. Whether make_desktop_shortcut itself creates the shortcut through wide APIs is a separate matter to look at.

A test should set INSTREADME to a Japanese label and show the end dialog under a non-932 system code page. The check box should read correctly, and ticking it should set readme_chosen to 1. With INSTREADME set to "-" or absent, the short template should appear and readme_chosen should be 0. The shortcut dialog should start ticked, and make_desktop_shortcut should be called only when the box is left checked.